Scene effects such as Baubles, Phish, UFO and Tangle include the particle system's bounds header only to reach general grid helpers: cell writes and blends, plotting, on-grid tests, grid scale, velocity clearing and taming. That couples non-particle effects to particle internals. These effects should get all such helpers from the shared effect kit, with identical drawing and behaviour.

Baubles includes particle_bounds.h only for a handful of helpers: bounds::tameNowAndThen(c, 200.0f, 10.0f) at the top of step, bounds::gridScale to derive the radius and other sizes, bounds::mixCell to blend the velvet background at 0.55, and bounds::setCell for the bauble pixels. The sibling effects lean on the same namespace in the same way, adding plot, onGrid (sometimes with an explicit size argument) and clearVelocities. Nothing particle-specific is involved. These are grid utilities that ended up in the wrong place, so every scene effect depends on particle code.

I'll have the kit expose these helpers under the same names and signatures. Then each effect drops the include and swaps the bounds:: qualifier for kit::, and the call sites keep their arguments. I'd rather not add a using-declaration or alias, because that would keep the dependency while only hiding it. I still need to check whether the particle code keeps its own copies or forwards to the kit, so that there is one definition and behaviour stays the same. Both onGrid overloads and the tame parameters must carry over exactly. A rendering comparison of a few frames for these effects, before and after, should match pixel for pixel.